With few correspondences, the swarm pose refinement can end up on a wall of the search box, or at the far end of a long, flat valley. There the eye is turned or shaped far from the initial eye, even though a pose near the initial eye fits the pixels better. Starts near the initial eye should be tried, and one should replace the found solution only when it really costs less. Candidates should be compared by the robust cost the refinement minimises, not by median error. The outcome must not depend on the number of threads.

Today refinePoseFromSeveralStarts refines from problem.start and from starts along the camera turn/shift valley. It then keeps whichever candidate has the lowest medianErrorAfter and restores the first refinement's medianErrorBefore. The median is not what the refinement minimises. A candidate with a better robust fit can lose on the median, and the reverse can happen too. The existing test pins exactly that median comparison. Nothing tries starts from the initial eye, so a refinement held on a box wall, such as the eye's x rotation pinned at a narrow bound, stays there.

I want one selection rule shared by both paths. That rule is a robustCost at the found solution's loss scale, clamped below by kMinimumScale: the sum of log1p((e/scale)²). A correspondence the pose cannot map gets a fixed large scaled error, kUnmappedScales, instead of NaN. Without that, a pose that makes rays miss would look cheap, or would poison the sum.

A lowestCost helper scans the candidates in order. It skips unsolved ones and takes a candidate only on a strict improvement. It keeps found's medianErrorBefore. Because ties go to the earlier candidate and each start writes to its own slot, the parallel loop in refinePoseFromStarts gives the same answer on any thread count. The new function takes found plus explicit starts, copies found.k1 into each start's problem, and refines within problem.box. If found is unsolved it returns found unchanged. The swarm code builds the initial-eye starts: one straight, plus ± the first stage's half-width for each eye axis that may turn. It widens the box to hold both boxes and calls refinePoseFromStarts only when several starts are on and correspondences are few.

For the tests, the several-starts comparison moves from medians to robustCost at max(0.5, single.lossScale), since that is now the guarantee. The new test walls axis 9 into the range from 3 to 5 degrees on a perturbed problem and refines it. It then calls refinePoseFromStarts on the unwalled problem with found.pose and perturbed() as starts.

The result should cost under half of found's cost, bring axis 9 back within 1 degree of zero, and keep medianErrorBefore. It should also give identical parameters with one thread. For the negative case, a start with the camera inside the eye (parameter 2 set to 14) must leave pose and k1 exactly as found, whether it fails to solve or only fails to cost less. Empty starts must return found's pose. That test also needs algorithm included for std::max.